When the scanner runs under a job scheduler, taskset, a container cpuset or a cgroup CPU quota, it still sizes its work for every processor on the machine. It starts more threads than it may run on and competes with itself. The processor count should follow the processors the process is actually allowed to use, so scans behave well on shared and limited machines.

Today ProcessorCount returns std::thread::hardware_concurrency(), falling back to 1 when that is zero. That is the machine's total, so it ignores any affinity binding. I'll take the affinity mask from sched_getaffinity first and use CPU_COUNT of it when the call succeeds and the count is positive. I also want to honour a cgroup v2 quota. The plan is to read /proc/self/cgroup, take the "0::" unified-hierarchy line, and parse cpu.max under /sys/fs/cgroup. Its quota is either "max" or a number, followed by a period. I round quota/period up and only let the result lower the count, never raise it, and never take it below 1. A simple nproc-style call or a config value wouldn't catch both the binding and the quota, which is why I'm reading both sources.

The test lives in the platform test file, in its own sonvera namespace block, and needs <sched.h> and SystemInfo.h. It skips when fewer than two processors are available. It first checks that ProcessorCount never exceeds the current mask. It then binds the process to the first CPU in the mask, expects exactly 1, and restores the original mask before asserting so a failure doesn't leave later tests pinned. The quota path is harder to cover portably, so the test pins the affinity behaviour.